The window tests start the main window over a program folder in several places, each in its own way. The startup tests keep a private helper for it, and the faults tests keep a second, almost identical one that can also play a game to its end and read the ranking. Other tests still build the shared state, the fake desktop and the window by hand. The copies can drift apart and make new tests noisy. Every window test should start the program the same way, from one place that all of them share.

In this startup test class, a private struct called Start holds a ZuvelM, a FakeDesktop, the frmZuvel in a unique_ptr and a loaded flag. Its constructor gives the answers to the desktop's inputAnswers, builds the window over the folder's path and records the result of Form_Load. The faults tests have a Session struct that does the same setup in the same order and adds playToTheEnd and ranking. Other window tests spell the same four steps out inline. It is one piece of setup copied three ways, and a change to how the program starts would have to be repeated in each.

I want one Session in the shared test header, the one that already holds FakeDesktop, ProgramFolder, whenModal and useDesignFont. That header is the natural home because every window test includes it already, and Session uses ProgramFolder, FakeDesktop and whenModal from there. I am taking the faults version as the shared one, not Start, because it is a superset. Startup tests never call playToTheEnd or ranking, so having them costs nothing. Keeping Start here as a thin wrapper would keep the duplication I want gone. The header then needs frmzuvel, zuvelm, frmbest, frmreplay, QListWidget, QPushButton and memory. It is header-only, so I keep the members inline.

In this file the struct goes away and each use becomes Session with the same arguments. The members keep their names (shared, desktop, window, loaded), so assertions such as s.desktop.boxes, s.shared.AskNameAtStart and s.window->mnuNameOpt() stay as they are. The restart test, which closes one window inside a scope and then opens a second over the same folder, relies on the object going out of scope. Session has the same members declared in the same order, so destruction order is unchanged. The window is destroyed first, then the desktop, then shared, which matters because the window holds references to both.

The other files change with this one. The faults tests drop their local copy. The menu and ranking tests swap their hand-built ZuvelM/FakeDesktop/frmZuvel for Session. The game-over test also uses playToTheEnd. That helper bounds its loop at 1000 ticks where the inline loop ran until the game stopped, so a stuck game now ends the loop instead of hanging. One ranking test drops its Form_Load check. I should look at whether that is acceptable or whether it should assert s.loaded like the others.

Nothing new in behaviour needs pinning down. The existing startup, lock, table, name, settings and restart cases passing unchanged on Session is the check. I also want each test binary that includes the header to still link, since the header now pulls in the game and records classes.